The synthetic clip descriptor that the road test harness builds describes its non-gen3 (PIRL III) clips with the sensor name "PIRL III" and the colorimetric data set "P3M2". These are not the identifiers the harness should be declaring, so the generation-2 test clip is presented to the transforms under the wrong sensor and colour identity. The descriptor for those clips needs to name the P3W variant consistently in both fields. Gen3 clips must stay exactly as they are.

In makeDescriptor, the gen3 flag chooses between two sets of descriptor properties. The gen3 set is "PIRL IV 4:3" with "P4M1-MXND". The other set is "PIRL III" with "P3M2". I want the generation-2 synthetic clip to identify itself as the P3W variant. That means sensorName becomes "PIRL III P3W" and colorimetricDataSetIdentifier becomes "P3W". Both fields have to move together, because a descriptor that names one sensor and another colorimetry is incoherent. I'm changing only the non-gen3 branch of each ternary. The imageProcessingModel, the texture block, the primaries, the whitePoint and the transferCurve all stay as they are, since nothing about them changes. Whether the loaded module accepts "P3W" as a data set still needs a look. If it doesn't recognise it, the stages built on this descriptor will likely fail at their factory's validity check.

While I'm in the file, I'm splitting the long packGroup call in makeMosaic across two lines. The arguments stay identical, so the packed bytes don't change.

A test should build a non-gen3 descriptor and pin both property values. It should also push that descriptor through the first TransformStage to confirm the factory accepts it. Running the same checks with gen3 confirms the PIRL IV values are unchanged.